When a question shows or the time runs out, the button or box that had the keyboard focus can be turned off. Qt then passes the focus to the next control in the tab order, which may ignore Enter. A keyboard user then cannot move on. The focus should land on a button that advances the quiz.

ShowQuestion sets the enabled state of cmdOneBack, cmdBack, cmdOneUp, cmdUp and cmdSubmit from NavigationStatesFor. TimeExpired disables the choice boxes and then turns cmdSubmit back on. When the focused control goes disabled, Qt gives the focus to the next widget in the tab order. That can be a text box or a choice box, so Enter does nothing useful there. I will add a helper, keepKeysOnAButton, to frmQuiz. Both callers record focusWidget() before they change any enabled state and pass it in afterwards.

The helper returns early if there was no focused widget or if it is still enabled. That way a working focus, such as txtBlank on a blank question, is left alone. Otherwise it tries cmdSubmit, then cmdOneBack, then cmdOneUp, and focuses the first one that is enabled and not hidden. It needs the QPushButton include and a declaration in the header.

A test should disable the focused control on an answered question and check that Enter then moves on. It should also check that an enabled focus such as txtBlank keeps the keys.